When saving a record fails, the record is re-read from the database so it shows the stored values again, but if that re-read itself fails, its reason is silently dropped. The user then sees only the save error and may be looking at stale, unsaved values without knowing it. Likewise, when checking whether other records refer to a record cannot finish, it counts as "in use" and no one is told why. Both failures should become visible, the first in the returned error message and the second in the library's warning log.

Today DBRecord::Update keeps a local reloadMessage and, on a read-only table, a failed CheckRecord, or a failed sysDBUpdate, calls Reload(reloadMessage) and throws the result away. The read-only and CheckRecord paths check m_code != 0 first. The sysDBUpdate path sits inside that same branch, so the guard holds there too. IsInUse treats a search that could not finish (!ok) as "found", which is the cautious answer, but the error it gets back goes nowhere.

I'll gather the three reload sites into one private helper, ReloadAfterFailedSave. It returns at once for m_code == 0, since a new record has nothing to re-read. Otherwise it calls Reload and, if that fails, appends "\r\n" plus the reload error to ErrString. Appending rather than replacing matters, because the save error is the main message and the reload failure only follows it. Passing the caller's ErrString keeps Update's signature and return values unchanged. For IsInUse I will not change the return value: the method returns a bool and has no error parameter, so a LogWarning carrying the record code, the table caption and the error is the only channel. That means including warninglog.h. The header comments need updating to describe both behaviours.

Tests should pin these cases. A failed update whose reload also fails must return both messages, separated by "\r\n". A failed save on a record with m_code == 0 must not attempt a reload and must leave ErrString untouched. An interrupted reference search must still return true and write one warning.